Recording a long page frame by frame takes one long run on one machine. I want to be able to record just the K-th of N equal parts of the video, so parts can run in parallel and be joined afterwards. The joined parts must look like one whole run, with nothing jumping at the seams.

The frame-by-frame driver today steps from frame 0 until the end readings are done. To split it, every part has to agree on the whole run's length before any frame is recorded. That length is the first frame at which the plan reports it is over, plus the 60 frames that show the end. I compute it with the plan's own `over` comparison rather than with `duration` times the frame rate. Otherwise floating rounding could move the boundary by a frame between parts. I start the search a couple of frames below the floor of `duration` times the rate, clamped at zero, and step forward from there. The parts are the integer splits `frames*(k-1)/count` to `frames*k/count`, so they tile the run exactly with no gaps.

Skipping straight to a part's first frame would be wrong, because page state such as clocks, lazy loads and scroll reveals builds up frame by frame. So a part still runs through every earlier frame without recording it. The last `kBandWarmupFrames` of those frames feed the band colours, so the easing matches a whole run. A part has to require frame-by-frame mode, since the driver only reads it when a plan exists, and it has to refuse `--audio`. Tests should pin `framesOf` for a 5 s scroll, a page that fits its view, and a one-pixel overshoot, and check that 100 frames split into three parts come out as 0–33, 33–66 and 66–100.